The chat screen's audio call view currently shows only the peer's name, with no avatar. The round avatar should come from the directory when one is available, with no blurred backdrop behind it. The chat screen also hosts the SDK's call screen with its own placement and removal code, and the other call screens should share one approach so the overlay behaves the same everywhere.

Right now requestRTCAudioView builds an AudioCallView, sets its delegate, caller and name label, and nothing else, so the audio call shows no picture of the peer. presentCallScreen does its own work: it casts the screen to a QWidget, takes window(), dismisses any earlier screen, reparents the widget onto the top window, sizes it to the window's rect, then shows and raises it. dismissCallScreen hides the widget, unparents it and clears callScreen_. The incoming-call path places its screen in a similar but separate way. I want one helper so the chat screen and the other call presenters share the same placement, including the edge cases: no widget, no window, a second screen arriving while one is still up. That means presentCallScreen hands off to placeCallScreen with callScreen_, and dismissCallScreen calls takeAwayCallScreen. The helper still has to keep the old early returns and the dismiss-before-replace behaviour, and I need to check that.

For the avatar, the view gets a directoryAvatar callback only when model_->services().avatarPicture is set. It wraps the service and converts the QString account to a std::string. I set no remoteAvatar, so the backdrop stays unblurred. Tests should pin down three things: the audio view still shows the destination name, every hang-up still ends the call, and the call screen covers the window and goes away again when dismissed.